The dispatch button in the create-transfer dialog draws its truck icon in a hard-coded white, so it does not follow the app theme's colour for content on filled buttons. The icon should take that colour from the theme, the same as other filled-button icons and spinners.

Right now `CreateTransferDialog::render()` passes `LineIcons::truck(Qt::white)` into `parts::showBusy` for the dispatch button. The same render also shows the busy state and toggles the `dispatching_` indicator. White works only because the filled button happens to be dark today. If the theme's fill changes, this icon drifts from the button text and from the other themed widgets. Related dialogs have the same literal: the receive dialog's box icon and the change-PIN saving spinner. Those should switch at the same time so they all take the one colour, `AppTheme::lightTheme().onFill`.

I'm taking `lightTheme()` directly, not the active theme, because the other call sites use it that way. Whether dark mode needs a different on-fill colour is a separate question to look at later. Nothing else in render changes: the enabled logic still depends on `isSubmitting()` and `isLoading()`. A test could render the dialog in both the idle and submitting states and check that the icon is tinted with `onFill`.